A task, sub or project whose name passes the file-system check can still fail to save later. Saving writes a new file next to the real one, and the project keeps a lock file beside it, and these longer paths can exceed the path limit. The check should accept only names whose files can be saved repeatedly. The header should also say plainly what saving does when the file has changed on disk since it was read.

Right now NameFitsFileSystem checks two things. The UTF-8 name plus extension must be at most nameMax. The full encoded path (folder, "/", name, extension) must be shorter than pathMax, which falls back to 4096 when unset. But the writing code puts other files beside that path: a save's new file, and the project's lock, ".quillomat.lock". So a name can fit today and still leave a save or lock failing on a path that is too long. I'll measure the encoded folder plus "/" and add the longer of the file name and the lock name. The result must stay below pathMax, and the nameMax test stays as it was. How long the save's new file name is still needs a look in model/Disk.h. If it is longer than the target name, it has to be part of that maximum too.

The header comment for NameFitsFileSystem will say the check covers repeated saves, and will point to model/Disk.h. I'll also document SaveTask. It returns false after showing a message, or when the user keeps the changed file on disk (MayReplace in model/ProjectLock.h). A test should use a short name in a folder whose path leaves room for the name but not for ".quillomat.lock", and expect false. A second case should be one byte under the limit.